Two statements in the render command's source do not follow the project's formatting style. One is the chained threshold settings call for text-imported datasets, which runs too long on one line. The other is the `--adf` option registration, whose wrapping is off. Reformat both so the file matches the formatter's output and formatting checks stop flagging it. Behaviour should not change.

In RunRender, when `dataset.TextImport` is set, the fragment gets `Keys::Data::LowerThreshold` and `Keys::Data::UpperThreshold` from `range.Low` and `range.High`. That whole chain sits on one line, which is probably over the column limit. In the registration lambda, `command->add_option("--adf", ...)` keeps `command->` on the first line with the arguments aligned under it, and `->check(CLI::ExistingFile)` follows.

This is pure layout, so I'll match what the project's formatter produces rather than hand-style it. The threshold chain breaks before `.Number`, with `UpperThreshold` on a continuation line. For `--adf`, the formatter apparently wants `command` on its own line and each `->` call indented beneath it, since the argument list is long. The neighbouring `--channel` option fits and stays as it is.

No arguments, strings, conditions or call order change, so nothing else needs updating and no new test applies. Existing render tests and a format check passing cleanly are enough confirmation.